When the device database sets cal_enable to a non-zero value, the recording block's attach simply fails, so the LO leakage calibration never runs as part of attaching. Attach should run the calibration when it is enabled and fail, cleaning up after itself, only when that calibration cannot run.

Today the recording block's attach treats any non-zero cal_enable as an error. The attach test in this file pins that down: a BlockRig with one chip and cal_enable set to "1" must raise an XException with code 0xD0001 and leave things cleaned up. That rule is what needs to change. Attach should run the calibration, and most of the new coverage belongs next to the calibration-on-board tests. Those tests gain cases for the calibration as attach runs it, and for a second run with the stored pairs already in force.

This test is still useful, though. Its rig's database has none of the calibration's keys, so once attach runs the calibration, that run cannot succeed and attach should still fail with 0xD0001. I'll keep the assertions and rename the test so it describes a calibration that cannot run, not a cal_enable that is merely non-zero. I'll also add a comment saying the database lacks the calibration's keys, because that is now the only reason the attach fails. The cleanup checks that follow probably stay the same, but I still need to confirm that the failure path still cleans up once the calibration runs partway.